The prefilter's memory of tree answers only helps when a text finds a handful of atoms. A note that is saved again after a small edit finds more atoms than that, so each save walks the patterns' tree afresh. Repeat edits of mid-sized notes should reuse earlier answers.

Prefilter::Impl keeps a map, guarded by remembered_mutex, from the set of atoms a text found to the answer the patterns' tree gave for that set. The cache exists because walking the tree allocates room for every node on every call. Right now kMostRememberedAtoms is 8, so only texts that find at most eight atoms are remembered, though I still need to confirm exactly how that limit is compared in the lookup code. A note edited and saved again usually finds the same atoms, but often more than eight, so it always misses the cache and pays for the full walk.

I am raising kMostRememberedAtoms to 32 and lowering kMostRemembered from 1024 to 512. Longer keys make each entry bigger, and halving the entry cap keeps the total memory in check. I prefer this over adding a second cache keyed on the note, because the existing key already captures what repeated edits have in common. I need to check how the code evicts entries once the cap is reached. A test should cover a set of more than 8 and up to 32 atoms, and confirm that the cached answer matches what a fresh walk of the tree returns.